Include paths are ambiguous now that the sources are being split into a non-GUI core tree and a GUI tree. The benchmark still includes headers by bare subdirectory, like "link/CHidLink.h". It should name the tree each header belongs to, so the build resolves the intended header and keeps compiling after the reorganisation.

This benchmark drives ReadDriverBlock polls and the 14,848-byte driver firmware image through the programmer. It pulls in the firmware image header, the HID link, commands, firmware transfer, transaction and the simulator backend. It names them as "fw/...", "link/..." and "sim/...", relative to an include root that probably no longer exists once the code is split. Every one of these headers is non-GUI, so each one gets a "core/" prefix. Elsewhere, GUI headers such as AppContext and DALIGW_IAP go under "gui/". I keep the include order alphabetical, which already holds, so no reordering is needed.

The alternative is to add the old subdirectories back as include roots. That would keep core and gui headers with the same relative name able to collide, which defeats the split, so I use full paths instead. The benchmark code itself needs no change. The build's include directories probably need to point at the parent of core, which still needs a look. The test is simply that the benchmark target compiles and its BM_ cases still run.